When a species fit starts from a measured first scan, one evaluation of the fit function can depend on the evaluations that came before it. Each species' starting profile is split from the first scan by the loadings an earlier linear solve left behind. So the same parameter vector, evaluated again after some other point, can give a different misfit. A species whose share the non-negative solve once set to 0 can also stay lost. A minimiser assumes it is working with one fixed function. Evaluations should depend only on the vector and the data, and a test should hold to that.

With a measured start, SimulateSpeciesOnGlobalGrid takes each species' fraction from SpeciesFraction and its amplitude from SpeciesAmplitude. Those values come from the loadings the previous solve stored in mp.scaleFactor. In the algebraic path the loadings are then solved again as linear amplitudes. The result carries state between evaluations: a share that the non-negative solve set to 0 removes that species for good, and any drift in the total moves into the next split. The same vector can then give two misfits. I think this also explains the costly end checks, where the fit "went on" from falls that were really this noise.

In the linear case the split is not needed at all. I can solve each species from the whole first profile at unit scale, with f = A = 1 and scaleFactor 1. The solve then returns an amplitude w_k that is that species' share times the total, which can be stored as the total sum of w and the shares w_k / sum w. A small predicate, WholeProfileStart(k), decides when this applies: an experimental initial distribution is in use and the solve is linear in the loading. The first component under ConcDependentSolverSwitch has its own nonideality, so it is not linear and keeps the old split of the entries. The other route the code suggests is to reset the stored loadings before each evaluation. That still leaves the shares at the mercy of whatever seed is chosen, so I prefer removing the dependence altogether.

Two related comparisons also need attention. The end-placement logic in FitWithEndPlacements, and the held-loadings loop in PlaceUnderHeldLoadingsFromFreeFit, use strict rmsd comparisons. They should instead require a fall of kStalledChiSquare units through ChiSquareFall, so that a decrease the noise cannot tell from none does not trigger another search. With fewer of those searches I expect the evaluation count to drop. In the FitsFromAMeasuredFirstScanEnd comment I'll change the stated range to 700–5 700 evaluations of about 4 ms, and describe the bound as twice the most. I'll keep the assertion below 12000.

The test should pin down exactly that an evaluation is a pure function of its vector. I'll pack the start vector with PackFitVectorUnclamped before the fit and the end vector after it. Then I evaluate the end, evaluate the start, and evaluate the end again, comparing bit for bit the rmsd returned by SimplexSim, every model point of every scan, and each species' concentration. Including the loadings matters, because a minimiser only sees the misfit, while the hidden state lives in those loadings. Exact equality is deliberate here, not a tolerance. I also need to include fit_target.h and fit_vector.h in the test.